Sending a command to the adapter and waiting for its answer is done separately by each caller. The boot-loader download, the port scan and, probably, the main window and the command line each have their own loop. They differ in how they treat data already waiting on the line, how they measure the time-out, whether window events and Cancel run, and how they open a port without reporting errors. I want one shared way to send a command and await its answer on the adapter link, so that every caller behaves the same way. That way stale frames are never taken as answers and time-outs can be tested.

Today AdapterLink only moves data. open() reports a failure as "PortSelect error" and raises portLost(). poll() reads the port directly. take() appends each chunk, filtered if filter_ is set, to received_, and deliverFrames() cuts and emits frames. All pairing of an answer with a command happens in the callers. The boot loader's waitFor calls poll(0) and clearReceived(), writes the command, then loops over PumpEvents, sleeping between 1 and kTurnMs (10) ms, until done(), a time-out or a cancel. The port scan keeps its own PortController, its own openQuietly/closeQuietly and a global scan_buffer. The same rules live in several places, and they are starting to drift apart.

I will put the whole send-and-wait into the link as exchange(command, Await). The Await says which frame answers (answers), or which raw text answers (answersText) for an answer that is not framed. It also gives whether to drain first, the number of seconds, whether window events run, the expected frame length, whether to filter, a sent() hook, a stop() predicate, the failure caption and an optional clock. The result is an outcome (Answered, TimedOut, Stopped, NotSent, PortLost) plus the answer text. Callers could instead connect to frame() and do their own matching. That is exactly the scattered logic I am removing, and it cannot tell a stale frame from the real answer. So every frame still goes out through frame() first, in order, and is only then offered to the waiting exchange through offerToExchange(). Text answers are checked in take() on each filtered piece before frames are cut. The first answer wins, and later frames are never offered.

The waiting state is a pointer, waiting_, to a Waiting on the exchange's stack. A wait that runs window events can start another exchange from inside them, so a small scope object swaps in the new Waiting and filter_ and restores both on every return path. Draining before the command sets waiting_ to null while it polls, so whatever was already queued is shown but never taken as the answer. It then clears received_ so a half-arrived frame cannot pair with this command. A probe repeated on the same port turns draining off, because its earlier answer may still be arriving.

Several edge cases need care. With seconds at or below zero, the loop still makes one turn, so whatever has already arrived is taken. The remaining time is clamped to between 0 and 1e9 ms before conversion. With runEvents, each sleep lasts from 1 to 10 ms, so a time-out or a cancel is noticed promptly. Without it, poll() may wait the whole remaining time, since it returns on the first arrival and gets answerChars. If send() fails, the result is PortLost when the port has gone and NotSent otherwise. The answer is checked before open_ and stop() on each turn, so an answer that arrives together with a loss still counts. For the scan I am also adding tryOpen(), which opens without reporting. On failure it closes the port again and hands the AppError back; it resets received_ before opening and recomputes charNs_ on success.

The header has to gain Await, Exchanged and Exchange. BootLoaderController::waitFor becomes a call to exchange with runEvents, stop bound to cancel_requested_, and the "ComWrite error" caption, mapping the outcomes back to its boolean. The port scan moves to AdapterLink and tryOpen. The scan's list of refused ports, which depends on the error number, still needs a look in its new form.

Tests should use a fake serial::Clock and a fake port. They should pin down that a frame queued before the command is emitted but not returned, that frames keep their order, that the time-out follows the injected clock, and that a zero wait still takes what has arrived. They should also show that stop() gives Stopped, that a nested exchange leaves the outer one's waiting_ and filter_ intact, and that tryOpen hands the error back without raising portLost().